After a chip erase, the lock-mode test only checks that every byte it can see in flash and EEPROM reads 0xFF. An empty or short memory would pass this check. The test should also confirm the expected number of erased bytes and report counts on failure.

Today `AllErased` takes any container through a `const auto&` parameter and runs `std::all_of` looking for 0xFF. The test calls it on `chip->Flash()` and `chip->Eeprom()` after `ChipErase()`. `all_of` returns true for an empty range, so a model that exposes no memory, or less than it should, passes. `EXPECT_TRUE` also reports only "false", not how far off the result was.

I plan to drop the helper and count 0xFF bytes with `std::ranges::count` over both regions. I compare the sum against 8192 + 2048, which I read as the flash and EEPROM sizes this part should have. `EXPECT_EQ` then prints the actual count, which makes a partial erase or a wrong size easy to diagnose. One caveat is that a single summed figure could in principle let a surplus in one region cancel a shortfall in the other. Two separate equality checks would be stricter, and I may prefer them. Nothing else in the file appears to use `AllErased`, but I should confirm before deleting it. The `<algorithm>` include is still needed for `std::ranges::count`.